Today a server book from an older version of the program is simply refused. The shop cannot open it without going back to the program version that wrote it. A server book from an earlier version should instead be upgraded when it is opened, and the user should be told it was upgraded.

That notice must not claim a backup file was made beside the book. A server book's backups are the shop's own.

runProgram tells the user about an upgrade only when data.myCon.upgradedFrom() is non-zero, and then adds the path of the file backup from upgradeBackup(). That fits a file book, which the connection upgrades and copies aside. A server book goes through TsysData::connect, which now takes what serverbook::open reports, including the version the book had before. The connection's own upgradedFrom has no knowledge of a server upgrade, so I ask data.upgradedFrom() instead. It returns the server figure for a server connection and the connection's figure otherwise.

The message also has to change. A server book is upgraded in one transaction on the server and no file backup is written, so for isServer() I show only the line with the version number. For a file book I append the backup path exactly as now. booksannouncement::checkAndTell still runs in both cases.

Tests should pin down three things. A version-3 server dump is upgraded once even when several counters open it at the same time. The upgraded book matches a fresh book's structure and keeps its business data. A book that cannot be upgraded is left unchanged.